The lab's tests check individual properties of its output, but nothing catches an unintended change to the exact bytes it prints or writes: stdout, stderr, the exit status, the trace CSV and the SVG chart. A small formatting or numeric drift in any of these can slip through unnoticed. I want regression coverage that compares the complete output of a representative set of command lines with stored expected files. It should span every selection and crossover, each engine, single runs and batches, and traces written both to a file and to standard output. There should also be an easy way to regenerate the expected files when a change is intended.

The LabFiles fixture already runs the lab through Lab(args), which returns an Outcome with status, out and err. It also offers Path() for files in the test's directory and Read() to load them. The existing tests assert specific facts, such as a batch's summary agreeing with its single runs. None of them pins down the complete output, so a change to CSV column formatting or to SVG layout would pass unless it happened to hit one of those facts. What is missing is byte-for-byte golden comparison.

I'll keep a table of cases, each with a name and an argument string split on spaces. Two placeholders, @trace and @chart, get mapped through Path() to trace.csv and chart.svg, so the real paths stay out of the golden files. For each case I build one text blob: the status, then stdout and stderr under "== " headers, then each of the two files if it exists, and I delete each file afterwards so the next case starts clean. Putting everything in a single file per case makes each case one readable artifact and one diff on failure, instead of four files to keep in sync. I prefer a loop over a table to a parameterized test because it keeps the update path simple, though it does mean one failing case doesn't stop the others only because EXPECT_EQ carries on and the message names the case and its args.

The cases must cover what the task asks for. Default settings go to file outputs. Roulette with one-point crossover traces to "-". A tournament/uniform batch runs with two jobs. The classic engine runs with remainder selection and no crossover. The runtime engine runs with selection none, crossover 2, a batch, and stop flags. A final case uses the maximum 32-bit seed, a single job, a custom mutation rate, elite count, stagnation limit and stop flags 48, which should exercise the chart's convergence threshold. The runtime engine depends on rand(), so its expected output is only valid for glibc, and I'll note that in the comment. Batches with jobs 2 need deterministic output regardless of thread scheduling, which the golden comparison enforces.

The golden directory comes from ALLELIX_GOLDEN_DIR, which the build has to define as a compile-time path to golden/lab. That CMake change and the initial .txt files are still needed. Setting ALLELIX_UPDATE_GOLDEN rewrites each expected file in binary mode before the comparison, so a regeneration run passes and leaves files that can be reviewed.